The verdict box in the field readout always reserves width for all four verdict words: PASS, MARGINAL, FAIL and NO LIMIT. When no job profile is judging, only PASS or FAIL can ever appear there, so the box is wider than it needs to be and takes room from the rest of the layout. The box should be sized only for the words it can actually show.

In CFieldPanel::Plan, the verdict area takes its width from Size over every verdict word plus the current text of m_verdict. The readout's own limits only ever produce PASS or FAIL. MARGINAL and NO LIMIT probably come only from an open job's profile, and m_judgedBy is shown exactly when a profile is judging. Sizing to the current text alone would make the box jump between PASS and FAIL, so I still take the maximum over a set of words, but I build that set from the state.

My plan is to always include pass, fail and m_verdict->text(), and to add marginal and noLimit only while m_judgedBy is not hidden. Keeping the current text in the set still covers any other word that turns up. When a job opens or closes, the width of the box changes, and that is correct. A test should check that the planned verdict width with no judging profile is smaller, or no wider, than with one, and that with a profile the box still fits the longest of the four words.